The client session always connects from whatever local address the system picks. Tests need to choose the client socket's local address so that a client connecting to a loopback server looks like a different machine. When nothing is chosen, the present behaviour must stay.

Right now ClientSession::Connect makes a ClientSocket and calls Create with port 0 and the read, write, connect and close event mask. Nothing sets the local address, so every test client reaching a loopback server arrives from the same source. That stops tests from acting out several distinct machines. I'll add a bind address to ClientSessionSettings next to keepAliveMs and reconnectMs. An empty value means "any", so existing callers stay as they are. The constructor moves the string into a member, the same way programFolder_ is handled, and Connect passes it to Create.

Keeping it in the settings struct, rather than adding a parameter to Connect, fits how keep-alive and reconnect values already come in, and it survives reconnects. Create probably needs an overload or a default argument that takes the address. I still have to check that the socket layer treats an empty string as "bind to any" and that a failed bind ends up in ConnectFailedAtOnce. A test should connect with a loopback bind address other than the default and check that the server sees that source address.